Which rule runs for each of the twenty parse sites is spread across hard-coded index loops, two separate block entry points and a host table that the window texts and the demo also read. The parse command, the site list and the demo should all draw each site's name, host and rule from one place. Today, adding or moving a site means touching several files that can drift apart.

Right now the frame loops over sites 0 to 4, calling RunDjSiteBlock, and then makes fifteen passes over 5 to 19, calling RunSiteBlock. This header declares both entry points and says sites 0-4 are rows of a table while unknown indexes do nothing. The window texts take their items from hosts::kSites, and so does the demo. The site-to-rule mapping therefore lives in the frame's loop bounds and in whatever switch sits behind RunSiteBlock, not next to the site list. I want one registry, with each entry carrying the list name and host and the rule, plus the two dispatch ranges. The frame would call RunSiteRule on SiteAt(i).rule. That leaves this header with only BlockOutcome, the shared steps and the rules that the tests reach directly, and its comments should say so.

Having one rule signature means every block has to return BlockOutcome. The void blocks (Qingfeng, Hunyin, Yule, Headline, Bilibili) will return Continue on every path, including the early returns after Ended(), so their behaviour stays the same. The frame order has to hold: the second dispatch still reads the index afresh at each test. Tests should check that the first range covers 0-4 and the second 5-19, that SiteAt's name and host match the list items, and that the IkBlock EndRun outcome still ends the run.